When two screens exist at once, or one screen replaces another, the shared device info ends up wrong. The old screen's teardown restores the pre-screen device and clobbers the newer one, and side-by-side screens lay out with whichever size was installed last. Each screen should lay out for its own size, and the original device info should come back once all screens are gone.

Today ScreenHost's constructor reads Services::current().device() into a local and forgets it. The destructor blindly calls setDevice(previousDevice_). So when a QuelloraScreen is move-assigned, the new host installs its device first. Then the old host is destroyed and restores the pre-screen info, and the new screen lays out at the wrong size. A second host made while another's device is installed records that other device as its "previous" one, and then restores it later. I need each host to remember the device it lays out for, so the header gains a device_ member and a device() accessor. That lets the screen wrapper reinstall its own device before each tap, frame or runDue.

Teardown should only restore when its own device is still the one shown. It should also restore the device from before any host, not a sibling's. Tracking that needs shared bookkeeping in the source file, keyed by installed pointer. Comparing against previousDevice_ alone can't handle nesting. The test should cover replacement, interleaved use of two screens, and restoration to the original width at the end.